The discovery benchmark only measures fake targets that answer instantly. Its numbers therefore say little about discovery against real devices, where a responder sits in front of a sink program and the sink registers through the local messages. I want the same table (find and findSinks times for 1, 4 and 16 targets over 1 and 3 links) measured against real responders too. By default the benchmark should print both tables. It should also be possible to run just one of them by passing "fake" or "real" on the command line.

Today main checks TestHost::refusal and prints one table. It loops over 1 and 3 links and 1, 4 and 16 targets, builds a FindLan, and starts one fake::FakeTarget per target slot with knobs such as a single port and sink port 20001. It then times find and findSinks over rounds and prints the third sorted value of each. Because every target is a fake, the measured cost leaves out the real responder's path: port query, sink text, registration and channel request as a Target handles them. That is exactly the part I want numbers for.

I'll move the table body into a runTable(bool real) in the anonymous namespace and print a heading naming which kind of targets the table used. main keeps the refusal check and reads argv[1], defaulting to "both". It runs the fake table unless the argument is "real" and the real table unless it is "fake". The closing explanation of medians and pass timings stays in main after both tables. An unknown argument simply runs both, which is acceptable for a bench.

In real mode, each target slot gets a QUORVEL::Target built from a TargetSetup with targetName "bench" and synchronisationOn set to 1. I set synchronisationOn because that gives the responder its time-critical loop priority. Otherwise its idle priority depends on machine load, and the timings would wander. Next to it runs a sink program from qvtest::TestSinkProgram with sinkNumber 1, which registers with the responder through the local messages. Both have to be opened inside the target's namespace, so I start them with t.host->runInThread, calling open(t.index, false) and then the sink's start. If either fails, the bench prints that the responder did not open and returns 1, as the LAN setup failure already does.

The base sink program probably does not answer the host's channel request. If it stays silent, registration would end in a time-out and the numbers would measure that time-out, not discovery. So I'll subclass it as AnsweringSink. Its onDatagram checks messageIsValid and that word 2 is 74, then replies with a finished SendBuffer of type 75 from its own socket to the sender, as a real sink does. Then a registration costs one round trip. Its destructor calls stop() so the socket thread ends before the object goes away.

Teardown order matters. RealDevice holds the target and the sink as unique_ptrs, and its destructor resets the sink first and then closes the target. That way the sink never talks to a closed responder. The devices vector is declared after fakes in the loop body, so it is destroyed before them and before the LAN that was set up earlier. That is fine, because the namespaces still exist while the devices close. I need SendBuffer.h, Target.h, TestSinkProgram.h and cstring added to the includes. The top comment should describe the two kinds and the command-line choice.

To check it, I'll run "discovery_bench fake" and confirm its table matches what the bench printed before. Then I'll run "real" and confirm the found column equals the target count in every row, and that the sink times show no time-out-sized jumps, which would mean the channel-request answer isn't reaching the host. Running with no argument should print both tables, each headed by its kind.